The command-line split tool can only cut a recording at fixed intervals (every so many seconds) or into a given number of equal parts. For recordings like audiobooks, interviews or concerts, fixed cuts land in the middle of speech or music. Users want split to be able to cut where the audio goes quiet instead, with control over how quiet counts as silence and how long a quiet stretch must last. These settings should only be accepted in that mode, and bad values should be rejected with a clear usage message, just like the existing options.

Today the Split case of CliCommand::Parse registers two value options, every and parts. Validation checks that exactly one is given by comparing isSet("every") with isSet("parts"). It then sets command.split.byNumber from parts, and either parses and range-checks the part count (2 to 100) or, probably, parses the duration for every. The usage line advertises only those two forms. Nothing lets the user ask for cuts at silence, so that mode has to be added to the parser as well as to whatever does the splitting.

I'll add a boolean silence flag plus two value options that tune it: threshold in dB and min-silence in seconds. The equality test for mutual exclusion no longer works with three choices. I'll convert each isSet to int and require the sum to be exactly 1, with the message naming all three options. The tuning options make no sense for fixed cuts. Silently ignoring them would hide mistakes, so giving threshold or min-silence without silence becomes a usage error. The help text states the ranges and defaults (-90 to 0 dB with default -35, and 0.1 to 60 seconds with default 0.5). The usage string lists the silence form with its optional arguments.

For parsing I'll add command.split.bySilence and check it before byNumber, so the existing every/parts branches stay as they are. The threshold is parsed with toDouble into command.split.silence.thresholdDb. I start the ok flag as true so the range check runs even when the option is absent. That means the default stored in the silence settings struct has to fall inside -90 to 0, which I need to confirm where that struct is defined. Min-silence is parsed as seconds, range-checked, and stored via qRound64(seconds * Second), matching the time unit the rest of split uses. Its bounds are inclusive at 0.1 and 60. Non-numeric input fails through the ok flag.

Elsewhere, the split settings type needs bySilence and a silence member with thresholdDb and minSilence, with defaults of -35 dB and 0.5 s. The code that runs the split must branch on bySilence and find quiet stretches. Those pieces live in other files and still need to be written or checked.

Tests should pin down these cases:
- Exactly one of the three modes is accepted; none or two of them gives the new message.
- threshold or min-silence without silence is rejected.
- threshold values -90 and 0 pass, while -91, 1 and "abc" fail.
- min-silence values 0.1 and 60 pass, while 0.09, 61 and non-numbers fail.
- With defaults, the parsed command carries -35 dB and half a second.
- parts and every behave exactly as before.